The radiosity stage reaches into the program's global world to store and clear its solved colours and patch table. That ties the rendering code to a program-level header it should not depend on. Rendering code and tests should be able to reach the radiosity solution through the radiosity module alone, while the world still owns it.

Right now the stage allocates its colour array with `world.energy.colors = new rgb[N]` and fills the patch table through `world.energy.patches.add`. `energy_init` calls `world.energy.clear()` on failure, and `energy_exit` calls it too. That is not the only reason this file includes `rendering/world.h`: the file also needs the settings it now includes from `rendering/settings.h`. The `radiosity_solution` type itself lives in that world header. I want the world header to move up to `program/world.h`, so rendering no longer depends on it.

I'll move `radiosity_solution` into the radiosity header. There I'll declare an extern reference, `scene_energy`, which `world.cpp` binds to `world.energy`. That is the same pattern it already uses for `radiosity_patches` and the other stage bindings. The world keeps ownership, and this file only touches `scene_energy`. I'll swap the world include for `rendering/settings.h`, since this file probably still needs the settings the world header used to bring in. I still need to check what else `world.h` was supplying here. Behaviour stays the same: the allocation, the offset passed to `patches.add`, and clearing on `length_error` are all unchanged. A test should check that after `energy_init` fails or `energy_exit` runs, `scene_energy.colors` is null and the table is empty, and that it is the same object as `world.energy`.